The save archive can contain entries that libzip refuses to read. A path that is valid UTF-8 but mixes a character beyond ASCII with a control character (other than tab, CR or LF) is flagged as UTF-8, and libzip rejects such a name. The archive should only hold names that every strict reader accepts, and should leave out and log any other file. The round-trip fuzzer should expect exactly that, so that it checks the real rule and does not report false failures.

The fuzzer builds a tree of files, packs it with ZipSaveFolder and reads it back with libzip. Right now it expects every file whose relative path passes base::IsValidUTF8 to come back as an entry with the same bytes. The packer is changing its rule: LeftOutForItsName will also drop a valid UTF-8 name that holds both a byte at or above 0x80 and a control byte below 0x20 other than tab, CR and LF. libzip refuses that combination when the name is flagged as UTF-8. If the fuzzer keeps its old expectation, any such name it generates will show up as a missing entry and be reported as a failure even though the packer is right. So the expected set has to follow the same rule.

I'll add a small helper to the fuzzer that does the same scan: one flag for a control byte that is not one of those three, one flag for a non-ASCII byte, and the result is valid UTF-8 and not both flags set. I'll write it out in the fuzzer and not call into the packer's private static, because the test should state the rule on its own. Calling the packer would make the check compare the packer with itself. A control character in a pure-ASCII name is still kept, which the unit test's bell case also covers. The header comment should now describe what "every reader takes" means.